In hex display mode, the receive line limit (1000 lines by default) stops working once the window is wider than usual. The limit is checked against lines as wrapped at the window's current width. When the window is wide, the display reaches its character cap before it reaches 1000 wrapped lines. So the display and the receive log are never cleared, and the log keeps growing. The display also drops its oldest text while the log keeps it, so a saved log no longer matches what is on screen.

The limit should behave the same at any window width. The log should stay bounded, and saving should write exactly what the display shows.

Today `AppendReceived` clears the display and the log when `DisplayLineCount()` is above `m_maxLines`. `DisplayLineCount` returns `document()->lineCount()` of the `QPlainTextEdit`, which counts lines as wrapped at the widget's width. Separately, `FlushDisplay` trims the oldest characters once the shown text plus `m_pendingText` exceeds `kDisplayCharLimit` (65536). Those two limits interact badly. In hex mode each byte renders as four characters, so the character cap holds at most 16384 bytes. In a wide window those characters wrap into far fewer than 1000 lines, so the line limit is never crossed. The display silently sheds old text at the character cap while `AppendLog` keeps appending, and the log grows without bound. At that point the display shows only a tail of the log.

My fix is to make the line limit independent of the widget. The count uses a fixed 64 columns per line, breaking at newlines. That width matches 16 hex bytes, which is why 1000 lines correspond to 16000 bytes. I count the rendered text in `AppendReceived` at the moment it is rendered, into a counter held beside `m_pendingText`. The counter is reset on clear and never decremented when the display lets text go at the character cap. The count then reflects everything received since the last clear, whether drawn, waiting, or already trimmed.

I rejected the alternative of keeping `document()->lineCount()` and tuning the character cap. It would still depend on window width and font, and it can never account for text already trimmed. The `DisplayLineCount` getter becomes an inline read of the counter, returning `qint64` so the comparison in `AppendReceived` does not need a narrowing cast.

While here, I move the text-widget setup out of the view into a small base class. That setup covers wrap mode, the horizontal scroll bar, read-only, undo, the character trimming with its low-surrogate care, and scroll-to-end. The view then derives from the base class and forwards `event` to it. The header drops its `QPlainTextEdit` include, and the source file drops its `QScrollBar`, `QTextBlock` and `QTextCursor` includes. `kDisplayCharLimit` leaves the view header, so the existing hex test that uses it probably picks it up from the new header. I need to check that. `ClearDisplay` must also reset the counter.

The test should maximize the frame to lift the fixed size, resize it to 1280 wide, and wait until the viewport is over 1000 pixels. It then streams 40 chunks of 1000 bytes in hex mode, waiting each time for the rendered tail of the chunk to appear. After every chunk it asserts that the log stays at or below 16000 bytes plus one `kReceiveTake`. At the end it checks that the log was cleared, meaning fewer than `sent - 16000` bytes are kept. It also checks that the wrapped line count is below the display line count, which proves the window really is wider.

Next the test saves through File Save As and compares the file size with the kept log. It also compares the display's plain text with the file rendered in hex, and checks that the scroll bar sits at its maximum. Finally, since typed keys go to the host, it presses PageUp and checks that the view scrolls up by one page step and that nothing reaches the host.